A tiny skin PNG can declare a huge picture in its header, such as 30000×30000, and the decoder allocates the whole pixel buffer before it notices that the data is missing. Such files should be rejected as bad images before any allocation. Genuine large images that compress well must still load.

DecodeSkinPng reads the header with png_image_begin_read_from_memory. It rejects zero dimensions and any side above TBitmap::kMaxSide, and otherwise goes on to allocate for width × height. The only limit is per side. If both sides are near kMaxSide, the buffer can be enormous even though the file is a few dozen bytes. Tightening kMaxSide would also reject genuine large skins, so I'd rather tie the area to the input size. Deflate expands at most 1032 to 1, and a pixel needs at least one bit. So if width × height divided by 8 × 1032 exceeds size, the data cannot hold the picture. I compute the area in std::uint64_t so the multiply cannot overflow. The new clause joins the existing check, so it frees the image and throws the same BadImage "bad dimensions" error.

The test takes a 1×1 PNG and patches the IHDR width and height. It recomputes the CRC with zlib so libpng accepts the header. It then expects BadImage for 30000×30000 and for 32768×4096. A 2000×1000 flat-colour image must still decode.